Seeking a file with a 64-bit distance, meaning a low part plus a high part passed through the high-part pointer, is not reliable, and a seek that fails may still move the file position. Programs expect Windows behaviour. The two parts form one signed distance from the start, the current position or the end. The result comes back split into low and high parts, even beyond 4 GiB. A seek that would land before the start fails with ERROR_NEGATIVE_SEEK and leaves the position where it was.

Today's tests cover SetFilePointer only with a null high pointer, through plain writes, seeks, reads and size checks. Nothing covers a caller that passes a high part. The seek path in the implementation still needs a close look. I suspect it either ignores the high part or treats the low part as unsigned, so a distance of -1 with high -1 becomes a huge forward seek instead of one byte back. I also need to check whether it changes the stored position before validating the target. That order would explain a failed seek leaving the handle moved.

The fix is to combine high and low into one signed 64-bit distance, with low as the unsigned bottom word. Then add it to the origin: zero, the current position, or the file size. The sum must be checked for going below zero before anything is stored. The extreme case is a high part of INT32_MIN with FILE_END. Here the size plus a distance near the most negative 64-bit value must not overflow in a way that wraps to a valid offset. On success the new position is split back into the low return value and the written-back high part. On failure the code returns INVALID_SET_FILE_POINTER, sets ERROR_NEGATIVE_SEEK, and does not touch the position.

The test should use a ten-byte file, opened read-only and placed at offset 4 each time. Going back one byte from the current position gives 3 with high 0. Going four back from the end gives 6. Seeking to 4 GiB + 2 from the start gives low 2 and high 1, which is allowed past end of file even on a read-only handle. Three cases must fail with ERROR_NEGATIVE_SEEK: -5 from the current position, and INT32_MIN as the high part from both the start and the end. After each failure the position must read back as 4.